Facts about each kind of control are spread around and kept by hand. Whether a kind is windowed, whether it takes the pointer, and whether it is seen at all are each written as separate lists of kinds. Building a control's look is a hand-written switch that also decides, kind by kind, which ones pass their caption as the text a screen reader reads. Adding a kind means finding and editing all of these places, and missing one fails silently. Each kind's traits should be stated once, and a control's look should follow from them, with the same results as today.

Today lookOf switches on c.kind, casts with rt::as to the concrete type, and calls one differently named function per kind: labelLook, buttonLook, pictureLook and so on. Before that call it builds the common part with commonLook. Label, CommandButton and CheckBox pass their caption as the shown text. The other seen kinds pass an empty string. Timer breaks out of the switch and falls through to timerLook, which takes no common part. Elsewhere, Control::isWindowed, a local takesPointer, and the Timer checks in inSight and shownArea each list kinds by hand. The Kind enum lives in the control header next to the structs.

The cause is that nothing ties a kind to its properties. Each place restates them, so a new kind must be threaded through the switch, both exclusion lists and the Timer checks. The "which kinds have a caption" decision also lives only in the switch. I want the traits per kind in one table: seen, windowed and takesPointer, reached through something like traitsOf(kind). I also want a way to visit a Control as its concrete type. Together these replace the switch with a single generic lambda.

The switch suggests a lighter fix: keep it and just add the trait table for the other call sites. But the switch itself is the part that grows with every kind. So I rename the per-kind functions to one overload set, lookOfKind, and let overload resolution pick the right one from the visited type. Inside the lambda, if constexpr on traitsOf(KindOfControl::tag).seen chooses between the two-argument form, which gets a common look, and the one-argument form used by Timer. That needs the tag to be usable in a constant expression, which the static constexpr tag members already allow. For the shown text, I use a small shownText template that returns the control's caption when the type has one and an empty string otherwise. That reproduces today's choices without naming kinds. The risk is that a future kind with a caption member meant for something else would start reading it out, so I say in a comment what the text is for.

Some edge cases need care. The lambda's return type must be given as ControlLook, or the branches deduce different types. Passing the visited control to commonLook works because it takes a const Control&. lookOfKind for Line still overwrites common.geometry with its line bounds, and that is untouched. Timer must never reach commonLook, and the seen trait has to be false for it, matching the old inSight check. Shape and Line must stay non-windowed and must not take the pointer, and Label must stay non-windowed, exactly as the removed lists said.

Other pieces have to move too. The Kind enum moves into its own header, which the control header includes. The constructors can pass tag instead of repeating the enum value. The declarations in the look header get the new overload names and an updated comment. Each look struct gains a static kind constant, so a look can be checked against the kind it came from. isWindowed and takesPointer go away in favour of the traits. Any other callers of the old names or of isWindowed still need a look, and probably need updating.

Tests should pin down that lookOf returns, for every kind, the variant alternative whose kind equals the control's kind. Label, button and check box should carry their caption as the shown text, while picture, list, scroll bar, shape and line carry none. A timer should give a TimerLook with ticking only when enabled with a positive interval. Stacking rank, controlAt and shownArea should behave the same as before for every kind.